Two behaviours in the FASTA handling are unpinned and easy to get wrong. When guessing a file's alphabet kind, a line whose '>' follows blanks should not start a new entry. The scan should end there, so only the first entry's residues count. A '>' at column one should still begin the next entry. Separately, when letters are converted to wildcards, a negative `sequence_warning` of -1 or -2 should print the note lines followed by the converted record. Other negative values such as -3 should print only the notes, and a sequence with nothing converted should print nothing. Both behaviours need tests so they cannot drift.

`is_fasta_or_nbrf` guesses the kind by counting letters over the start of the file. In the existing KindGuess test, 4 means protein, and a mostly ACGU body should give 2, RNA. The open question is where the counted region ends. I want an indented '>' to end the scan rather than be read as a header or as sequence. I'll build a case where the answer flips. With ">a\nE\n >b\nACGUACGUACGU\n", stopping at the indented line leaves one E, so P = 1 and D = 0, which is protein. Reading on would see twelve ACGU letters with three U's and call it RNA. The same file with the '>' at column one must give 2, with P = 1 + 9, D = 12 and U = 3. That pins both sides of the column-one rule. I still need to confirm the scanner's line handling actually stops at the indented line, and adjust it if it doesn't.

For `convertseq`, the existing negative-warning test only shows that some negative value prints the note and then the record ">p1 ann\nMXK\n". The rule I want is narrower: -1 and -2 echo the record after the notes, and other negative values such as -3 print just the note line. I'll test -3 with "MJK", expecting only "; Warning: 1 letters converted to wildcard in sequence p1\n". Then I'll test -1 with a fresh "MJK" sequence, expecting the note plus ">p2\nMXK\n". Since p2 has no annotation, the header must carry no trailing space.

The quiet case matters too. With -1 and "MAK" nothing is converted, so stdout must stay empty. That rules out printing the record every time instead of only after a conversion. Each case captures stdout on its own and frees its sequence, and `sequence_warning` is set explicitly before each of the first two, with the quiet case reusing -1. I'll check whether the fixture resets that global between tests, so a leftover value can't change what later tests see.